The commissioning record, both its HTML view and the PDF made from it, is always printed in Czech, even after the user switches the interface to another language. Every heading, table label, verdict word and signature line is fixed Czech text. The record should use the same language as the windows, and it should follow a language change made during the session. The journal and history texts that feed into the record should follow that language too. An English-speaking technician should get a protocol that matches what the program shows on screen, and not a mix of the two languages.

Right now every string the record prints lives in one struct of `const char*` members that hold Czech literals. There is a single constant instance, `kTexts`, built once when the program starts. The comment above the struct already says the record is meant to follow the interface language later, so this is a promised gap and not an oversight. The `Page` helpers (`Heading`, `Line`, `Pairs`) and the `Html` overload all take `const char*` for that reason.

The simplest fix would be to wrap each literal in a translation call and keep `kTexts` as a global. That breaks in two ways. A static initialised before the program installs its translator would lock in Czech. And a language change later in the session would never reach it. So the members become `std::string`, each set from `translate("CommissioningRecord", ...)`. In place of the global I use a `Texts()` function that builds a fresh struct on every call. It is a few dozen short strings per use, which is cheap next to rendering a PDF. It also keeps every record text in one place, as the struct did before. I give all of them the same context so translators see them together. `notInProfile` stays a bare "-", because nothing there needs translating.

Once the members are `std::string`, the helpers must change to match. `Heading` and the `Line` overload switch to `const std::string&`, and `Pairs` takes pairs of two strings. The `Html(const char*)` overload has no callers left and goes. In `SettingsSection` the verdict is held in a `const std::string` and not a pointer. I need to check that the `verdict.find(v)` de-duplication still works with string comparison. It does, since `find` takes a string as well as a pointer. Calls like `QString::fromUtf8(Texts().profile)` and the PDF writer's `setTitle` now receive a `std::string`. That overload accepts a QByteArrayView built from `std::string` on current Qt, but it probably needs a check against the Qt version the project builds with. `eventsShown` keeps its `%1` placeholder, so the translated text must keep it too, or `arg` will have nothing to fill.

Not all the record's text comes from this file. The events table heading comes from `HistoryTitles()`, and the event names come from `EventText`. The journal columns come from `ChangeKindText` and `JournalOutcomeText`. Those move to translated strings as well, under their own "HistoryView" and "JournalView" contexts, marked with `QT_TRANSLATE_NOOP` so the extraction tool picks them up. `HistoryTitles` has to return by value, because a function-local static would have the same stale-language problem. I should check that callers that used to hold a reference or `string_view` still compile and do not hold onto a temporary.

This file cannot reach Qt's translator directly, because some of the code underneath runs without any windows. The `translation.h` layer handles that. By default it gives back the source text, and it switches to whatever translator the program installs. That default keeps the command-line tool and the tests in Czech.

The tests should pin down that behaviour. Before any translation is installed, `translate` returns the source unchanged. After one is set, each call goes through it, which a fake translator that echoes "context|source" makes visible. After the translator is cleared, the original text comes back. That sequence shows the record would now pick up a language change between two records. `Arg` needs tests of its own because the translated templates rely on it. They should cover argument order, missing arguments left as `%3`, a repeated `%1`, and a substituted value that itself contains `%2` and must not be expanded a second time.